When the Work Order form is turned off ("EnableWorkOrder" is 0), the run command still copies the work order, part number and week code texts into the log columns, but it never checks them. A control character in any of the three ends up in the log. These texts should be held to the same check the form applies, so the log stays clean whichever way a station is set up.

Today, when the form is off, ApplyStartForms copies the three options straight into station.ap with a small snprintf helper, CopyText. That cuts each text to its field and accepts anything else. The form path, WorkorderStartClick, already checks each text for a control character and names the bad field in its message. So the two start paths treat the same columns differently. Rather than repeat that check in the command-line code, I'll split it out of WorkorderStartClick as FillLogColumns. WorkorderStartClick keeps its "all three must be filled" rule and then calls FillLogColumns. The command calls FillLogColumns directly, shows the message, and ends the start on a refusal.

The form-off path has different edge cases. An empty text is allowed and leaves its column empty. An over-long text is cut to its field's size minus one, as CopyText did before. A refusal has to check all three texts before writing any of them, so a bad part number must not leave a new work order behind. The test should cover all of this: "WO7" is stored, the empty part number stays empty, a 100-character week code is cut, and a tab in the part number is refused with "Part Number" in the text while WorkOrder keeps "WO7".